The workbench part number "ZRB_Workbench" is spelled out twice today. The read command defines it privately to stamp the workbench product, and the session actions define it again to create or adopt the workbench. If one copy changes and the other does not, the two parts of the code stop agreeing on which product is the workbench. The string should live in one shared place. In the read command, the ROOT lookup on the answer is also written twice, once inside the sub-mode 3 branch and once after it, and should be done once.

Right now ZRBReadCmd keeps its own constexpr kWorkbenchPartNumber in an anonymous namespace. GiveWorkbenchItsPartNumber uses it for two things: to check whether the workbench already carries that part number, and to set it with SetPartNumber(workbench, ..., 0, 1). ZRBReadSessionActions has an identical private constant. It uses it in CreateZRBWorkbenchProduct, both when it renames a non-PDM top-level product and when it makes a fresh CADProduct document. Nothing keeps the two copies the same.

ZRBPSNTreeUtil is already the helper both sides lean on for product-tree questions; the session actions call its GetTopLevelProduct and WasLoadedFromPdm. So I will move the constant there as ZRBPSNTreeUtil::kWorkbenchPartNumber, delete both anonymous-namespace copies, and include ZRBPSNTreeUtil.h in the read command. I prefer this to having the read command ask the session actions for the name, because that would couple two command-level classes to each other. The header itself still needs the declaration added. It is probably best as an inline constexpr or as a constant with a single definition, so that each translation unit does not get its own definition of something meant to be shared.

While editing, I will also tidy CreateProductStructure. It looks up ROOT inside the subMode == 3 branch to read CMPONENTDATAMODEL, then looks it up again after the branch. I will fetch it once before the branch and use that one pointer in both places. Behaviour stays the same: the sub-mode 3 code still guards on root being non-null, and the later null check still restores the stale files. A test should check that a workbench made by the session actions is recognised by GiveWorkbenchItsPartNumber, so no second SetPartNumber happens. It should also check that a sub-mode 3 read with no ROOT still fails cleanly.